The pull-out's "Play" and "Put it back" buttons get their screen-reader behaviour from a private accessible class that repeats what other buttons in the app also hand-roll: name falling back to the title, pressed while down, a default flag, and a press action only while enabled. The pull-out's buttons should be read and pressed exactly like every other control button, with "Play" still reported as the default, without the pull-out keeping its own copy.

Right now the pull-out's factory builds a PullOutButtonAccessible for velloran::PullOutButton. It names the button by its text when no accessible name is set, reports pressed from isDown(), and marks it default by asking the parent PullOut whether playButton() is this button. It offers the press action only while the button is enabled and lists no key bindings. The controls layer is gaining a shared ButtonAccessible for ControlButton that does all of this, except that it reads the default flag from the button's own isDefault() rather than from the parent. So I drop the pull-out's class and its factory branch, along with the PullOutButton include, and keep only PullOutAccessible. Other buttons, such as the drawer tab, are moving the same way.

This rests on PullOutButton deriving from ControlButton. Qt probably walks the superclass names when it looks up an accessible interface, so the controls factory's velloran::ControlButton branch should pick up the subclass, but I need to confirm that PullOutButton derives from ControlButton. The main risk is the default flag. Since it now comes from isDefault(), PullOut has to mark its Play button as default itself, or assistive technology stops announcing it as the one Return presses. That still needs a look. A test should query the accessible interface of both pull-out buttons and check that the name falls back to the title, that only Play has defaultButton set, that pressed follows isDown(), and that the press action disappears and does nothing while a button is disabled.